pkgadmin's table listings show text that workstations can write. Only newlines, carriage returns and tabs are neutralised today. Other control bytes, such as an escape sequence, reach the operator's terminal unchanged, where they can clear the screen or fake rows. Every control character should instead appear as a visible, readable escape.

Today `Cell` turns '\n', '\r' and '\t' into spaces and copies every other byte as is. It then cuts the result to `maxWidth` with "..." appended. That leaves ESC, BEL, backspace, DEL and the rest free to act on the terminal. Blanking them all out would hide the fact that the text held anything odd. So I render each byte below 0x20, and 0x7F, as \xNN in uppercase hex. A newline then reads \x0A rather than a space, which is a visible change in listings but makes the oddity plain. I cast to unsigned char first so that bytes of 0x80 and above are not taken as negative, and they pass through untouched, which keeps UTF-8 names intact.

Escaping happens before truncation, so the width counts the escaped form. A cut may split an escape, but no raw control byte can survive. The test imports a package named "Evil", ESC "[2J", newline, "row". It then checks that `list packages` prints "Evil\x1B[2J\x0Arow" and that no raw ESC appears anywhere in the output.